When the Raspberry Pi agent scans USB through sysfs, it lists devices it only imported over USB/IP. Those devices hang off the vhci_hcd controller, and the exporting host's agent already reports them, so the mesh sees each one twice. It also never tells whether a device it exports is in use by a client. The agent should leave out devices on the vhci_hcd controller and mark a device attached when usbip-host reports a client using it. That keeps the dashboard's view of each device accurate.

Today usb_device_from_attributes takes a host name and a UsbAttributes and builds a device. It rejects a missing or non-hex vendor id and a five-digit product id. It looks at nothing about which controller the device sits on or whether usbip-host has exported it. An imported device therefore comes out as an ordinary local device, and an exported one is never marked attached.

I plan to give UsbAttributes two more optional fields: the controller's driver name and usbip-host's status text. When the controller driver is "vhci_hcd", the function returns nothing, because the exporting host's agent reports that device. The decision has to depend on the driver name and not on a bus number. A device on "xhci_hcd" must still come through with its usual name and serial. The status comes straight from the kernel with a trailing newline. Only "2\n", a device in use by a client, means attached. "1\n" means exported and waiting, and "3\n" means an error. Both of those, an empty string, and a missing status all mean not attached. In every case mounted_on stays unset, because the client is another machine. The sysfs reader still needs a look so that it fills in both fields, by following the controller's driver link and reading usbip_status. The lsusb path probably needs an equivalent way to leave out the vhci buses.

The tests should pin this down in two places. In the odd-values table, the vhci_hcd case yields nothing and the xhci_hcd case still yields "RP2 Boot" with serial "E660C0D1C7332A28". A separate test runs each status value against the pico() fixture and checks attached against what each value means, and that mounted_on is always unset.